Two disk-failure tests in this file each build their own list of kill points: a point for every failing read, sync or write, numbered from 0 up to the total. In the sanitizer build each one thins that list to every seventh point. The same loop and the same preprocessor block are copied into both tests, so the sweep rule can drift between them. I want one shared definition of "the points of a sweep of this many operations" that both tests use, with exactly the same points chosen as today in both the normal and the checking build.

Today StartDiskTest's read-or-sync test and LinkedStartDiskTest's full-disk test each fill a vector of varnex_test::KillPoint. They set write to n and of to the total, for n from 0 below the total: reads + syncs in one test, writes in the other. Under __SANITIZE_ADDRESS__ both then copy every seventh element into a new vector and swap it in. Only the first carries a comment saying the checking build takes a spread. The logic is the same in both, but it lives in two places.

I'll pull this into one free function in the file, placed before the fixtures, that takes the count and returns the points. I'm choosing to step the loop by a stride, 7 under the sanitizer and 1 otherwise, rather than keep the "build everything, then filter" shape. Building the full list and keeping indices 0, 7, 14 and so on gives the same points as stepping n by 7 from 0, because the index equals n. This way no throwaway vector is built, and the checking-build choice sits in one spot. It also reads like the stride constant the read-only test in the other fixture already uses (stride 5 there), although I'm keeping that test's own number and not merging the two.

The edge cases are unchanged. A count of 0 gives an empty list, and `of` is still the full count even when only a spread is taken, though the SCOPED_TRACE message prints the test's own writes rather than `of`. Both call sites can hold the result as a const vector, since forEachKillPoint only reads it. The read-or-sync test keeps its comment saying that write is the point's number and that syncs follow reads, because that is about its counting, not the helper. The helper's own comment will say what it returns and that the checking build gets a spread.

No new test is needed, since this is a pure restructuring. What must hold is that both sweeps visit the same write numbers as before in both builds: every n in the normal build, and multiples of 7 below the count under the sanitizer. Both tests should still pass as they do now. The ASSERT_GT on writes before the sweep stays where it is.